The MHTML archive reader and the CSS tokenizer each carry their own private routine for turning a hex character into its value. The two are written differently and have different signatures, so a fix to one won't reach the other. I want a single shared definition of hex-digit decoding used by both, with no change to how quoted-printable bodies or CSS escapes decode.

Right now the MHTML archive code has a local hexDigit(char) that returns 0–15 for 0-9, A-F and a-f, and -1 for anything else. fromQuotedPrintable uses it to check and decode "=XY" sequences. CssTokenizer has its own pair, isHexDigit and hexValue on QChar. Its hexValue assumes the caller already checked the digit, and uses the |0x20 trick for case. That is the same logic written twice. The plan is to move it into one header, engine/fast/HexDigit.h, as hexDigitValue, which returns -1 for a non-hex input. Both files then include that header and drop their local copies.

I keep the -1 contract, not a separate predicate plus value, because the quoted-printable path already tests >= 0. The CSS side can test the same way on at(0).unicode() and cast the result to char32_t once it is known to be non-negative. Because the CSS side passes a UTF-16 unit, the shared helper has to take a wider integer than char. Non-ASCII units must come back as -1, and so must bytes like '=' or 'G'. For quoted-printable, "=\r\n" soft breaks and malformed "=" sequences must still fall through as before. Tests should pin mixed-case hex in "=3d"/"=3D", an invalid "=G1", and CSS escapes of up to six digits, including uppercase.